Opening the picture editor stalls the main thread for about 100 ms. The blurred ground-glass backdrop is made by blurring the full 1200 × 1200 picture. The backdrop should look the same, but the editor should open without that pause.

Right now showImage passes image_ at full size to gfx::ImageEffects::blur, with radius 10, a 0.6 black tint and 1.0. It does this on the main thread every time the picture is shown. The blur throws away fine detail anyway, so working on every pixel costs time for detail nobody sees. I want the blur to run on a copy that keeps the same size in points but holds a quarter of the scale. I'll do that by calling image_.scaledToSize with image_.size() and image_.scale() / kBackdropReduction. The view then lays the backdrop out exactly as before. An alternative is moving the blur to a worker, but that adds async state to the view. Shrinking the input is simpler, and the result would be blurred anyway.

A null image_ must still give an empty gfx::Image. Whether a radius of 10 means points or pixels at the smaller scale needs a look, because the softness could change. kBackdropReduction has to be defined, as 4 to match the quarter scale. A test should check that the backdrop keeps the picture's point size and comes out at a reduced pixel size.